The tests decide which screen is on top by comparing its object name with a string such as "PinSetupScreen". This breaks silently when a screen leaves its object name unset or changes it. The check should rest on the screen's actual type, so that it stays reliable.

In this shell test, the PIN offer counts as shown when `s.app->host()->top()->objectName()` equals "PinSetupScreen". That holds only while the screen sets its object name to that literal. The other test helpers are moving to class identity: `gateName` now reads the widget's meta-object class name, `pageName` does the same except for the route error page, and the login check uses `qobject_cast<LoginScreen*>`. Screens probably should not have to carry an object name just so tests can find them, so I'll follow the same pattern here.

I'll include the pin setup screen header and make `offered` test `qobject_cast<PinSetupScreen*>(top())` against nullptr. I prefer this to comparing class-name strings because the compiler checks the type. It also needs `PinSetupScreen` to declare Q_OBJECT, which I should confirm. The waitFor loop and the `pin_asked` preference assertion remain as they are. The test should still pin down that the PIN offer really comes up after reaching home.